Tag readers answer load with a bare bool, so a caller cannot tell why a file gave nothing. A missing, unopenable or unreadable file, a file of another format, a damaged tag and a stopped read all look alike. The readers are not even consistent with each other: the Ogg reader throws a filesystem error when it cannot open a file, while the others just return false. I want every reader to give one uniform answer that separates "not this format", "damaged", "could not be read" and "stopped". When a file cannot be opened, the answer should carry a readable message that names the file and the reason.

Today loadFromFile resets the reader and calls the one-argument FileSource::open, which discards the error code. When the file does not open it returns false, and the opening failure is lost. Failed reads surface as ReadError and stops as ReadStopped (StoppableSource). Each reader catches these itself, differently or not at all. Id3v2Reader wraps its header read in one try block and its frame walk in another. MpegAudioReader wraps its whole loadFrom. OggVorbisReader opens the file by hand and throws filesystem_error. So what leaves a reader depends on which reader it is.

I want a single result type, ReadResult, to be the only thing that comes out of a reader. That makes this header the natural place for two things. The first is a small template that runs a reader's parse and maps ReadError to readFailed and ReadStopped to stopped. With it, each reader's load(ByteSource&) becomes a guard around a private parse, and the try blocks that only turned a failed read into false go away. The second is the failure to open: loadFromFile should call the error_code overload of open and hand the error to a cannotOpen helper. That helper builds an unreadable result reading "Cannot open file \"name\". " followed by the system message. I keep it out of line so the header does not build strings. With every caller passing an error_code, the overload that ignores the reason has no purpose left, so I remove it and note in the comment that open explains its failure. The readAt comment should also say that ReadError becomes a damaged result.

I considered letting exceptions escape and catching them once, up in the caller. I decided against it. The MPEG reader loads its ID3 tags as sub-readers and has to decide for itself whether their trouble is fatal. Its rule is that tag damage is tolerated but an unreadable tag ends the read. That only works if each sub-load hands back a value.

Every reader's load signature has to change, along with whatever callers compare against the old bool. OggVorbisReader should go through loadFromFile like the others. For tests, I want to pin down several cases. A missing path and a directory should each give unreadable with the "Cannot open file" message. A source whose readAt throws should give readFailed, not an exception. A stop token triggered during a read should give stopped. A non-matching file should give notThisFormat. The MPEG reader should stay cleared when no frame is found.